The page canvas does not look like the PDF it prints. The watermark sits under the elements instead of over them, in the interface font rather than Helvetica, centred on the content area, turned the wrong way, and faded by plain opacity instead of the printed lightening. Text elements use the system face and a padded offset, not the printed glyphs at the printed baseline. Images are rounded to whole pixels instead of filling their printed box. Users place things by eye on the canvas, so the preview should match the printed page in font, position, angle, colour and layering.

Right now paintWatermark runs inside paintBackdrop, so the watermark is baked into the cached backdrop together with paper and ruled lines, and every element is drawn over it. It builds a QFont from the interface family at DemiBold, centres the text on contentRect's centre, and calls rotate(angle). On a screen where y runs downward, that turns it clockwise. It then draws in the raw colour, multiplied, with painter opacity. The printed page does none of this. It uses Helvetica. It starts the baseline left of the page centre by a width estimate, turns counter-clockwise about that start, lightens the colour toward white by the opacity and multiplies, and puts all of that on top of the elements. The canvas is wrong about the font, the position, the direction and the stacking order.

The geometry rules already exist in print_geometry (fontSizeMm, watermarkStart, lightenedChannel, PAGE_HEIGHT_MM), so I'll call them instead of copying the formulas. For the watermark I convert the page-millimetre start to screen coordinates from pageRect, flipping y. I rotate by -angle. I make the colour with lightenedChannel and drop setOpacity, keeping only Multiply. The call moves out of the backdrop to the end of paintEvent, after dragged elements and before paintHandle. With that, the watermark no longer belongs in BackdropKey, and keeping it there would only rebuild the backdrop for nothing.

For the glyphs I want the engine's own layout rather than Qt's text shaping, so that widths and kerning match. pageTextLayout and pageTextOutline turn a layout into a QPainterPath, and I fill that path. If a font file cannot be read, the layout comes back empty. In that case I fall back to printFont's outline, scaled by pixelSize over PRINT_FONT_PX, so something still shows. Text elements get the same treatment. textBaselineAt gives the printed baseline, including the CJK case, in place of the old r.left()+4 offset and descent arithmetic. An empty text shows the placeholder "Text", because the page prints nothing for it but the user still needs something to grab.

Caching matters because filling outlines on every paint is expensive. I cache the rendered picture and copy it at whole pixels, with the sub-pixel fraction of the start point or baseline drawn into the picture. That way the edges land where the page's edges do. The fraction goes into the cache key. For text I split the cache in two. The outline depends on the text, font and size. The pixmap also depends on colour, device pixel ratio and fraction. Both live in m_textPictures keyed by element id, and entries whose element no longer exists have to be pruned in onDocumentChanged. elementRect for text should also follow the laid-out run, so the hit box matches what is drawn.

For images I drop the centred, rounded drawPixmap. I draw the scaled pixmap into the exact QRectF with SmoothPixmapTransform, edge to edge over the printed box, and shownImageSize needs to follow the printed-size rule as well. Edge cases to cover: a non-finite or zero watermark size returns early, a non-finite opacity or angle falls back to 0, and colour channels are clamped before lightening.

A test should render a page with text, a watermark at 45 degrees with 0.3 opacity, and an image at its automatic size. It should then compare the canvas against the PDF rendering. The check is that the watermark's angle direction, position and tint agree, that it lies over the elements, and that text baselines and image edges line up within about a pixel.